The free functions of the map layout code are named in two styles. Entry points such as LayoutMap, LaidOutPrefs and CheckLayout, and helpers such as BuildLineGraph, Contract, EdgeOrders and PlaceChains, start with a capital letter, while other helpers in the same files (failed, cross, clash, passesThrough) start with a lower-case one. Readers cannot tell what a name refers to from its shape, and new code has no clear rule to follow. Free functions should follow one lower-camel-case convention throughout the layout code and its tests, with no change in behaviour.

The layout pipeline runs through a chain of free functions in corvetta::layout. LayoutMap builds the line graph with BuildLineGraph, contracts it with Contract, which it may call again with a standAlone mask, ranks edge orders with EdgeOrders, routes, places chains with PlaceChains, then calls OrderLines, AssignLanes, LineConflicts, TurnSteps and CrossingsAt, and finally CheckLayout. Inside the anonymous namespaces, the helpers failed, cross, clash and passesThrough already start in lower case. EdgeOrders, PlaceChains and AddCrossings do not. So even within one file the casing of a function name tells the reader nothing. That is the whole problem. Nothing is wrong with what the code computes.

My plan is a pure rename to lowerCamelCase for the functions that are being touched: layoutMap, laidOutPrefs, checkLayout, buildLineGraph, projectPositions, contract, addCrossings, edgeOrders, placeChains, orderLines, assignLanes, lineConflicts, turnSteps and crossingsAt. In the tests, classifyStationGroup and isDiagonal come with them. Types such as LineGraph, ContractedGraph, Outcome and TLineMapPrefs keep their capitals, so types and functions become easy to tell apart. A few capitalised functions stay as they are in this round, among them DirectionOf, Opposite and Bearing. I still need to decide whether they should follow later, and I will leave them alone here so that the change stays reviewable.

I considered keeping the old names as thin forwarding wrappers, or as deprecated aliases, so that callers could move over gradually. The code itself suggests that would help little. The public entry points are declared in one header with default arguments for limits, costs and cancelled. Duplicating those declarations would mean keeping two sets of defaults in step, and it would leave both spellings in use indefinitely. The callers are probably all inside this project. A single clean rename, with every call site updated in the same step, is simpler and leaves one spelling behind.

Renames like this can fail quietly through name collisions, so I will check them. contract becomes a plain identifier next to a local variable c of type ContractedGraph. The call c = contract(g, standAlone) stays unambiguous. Locals such as orders, crossings and conflicts do not share a name with the new function names, and drawing.order is a member, not a function. In the anonymous namespaces, a lower-case name like edgeOrders must not clash with anything brought in by the headers. I will grep for each new name before I rename it.

Beyond this file, the declarations have to change wherever they live. That includes the header that declares LayoutMap, LaidOutPrefs and CheckLayout, the graph header with ProjectPositions, BuildLineGraph and Contract, and the headers that declare OrderLines, AssignLanes, LineConflicts and TurnSteps. The definitions in the checker and in the graph-building file must change too. Any caller outside the layout namespace, probably the dialog or command that starts an arrangement and applies laidOutPrefs, also needs a look. Comments that quote the old names should change with them.

Since behaviour must not move, the existing tests are the check. They build with the new names, and laidOut still compares checkLayout against an empty list. sameInputSameMap still requires two runs of layoutMap to give identical maps. refusals and mapShrinksItsRasterToFitTheLimits still expect the same failure messages, including the 200 × 200 limit text. checkerFindsBrokenRules still finds each tampered rule. I will not add a new test. The thing to pin down is that every test passes unchanged apart from the spelling of the calls.